The update-check result dialog has no test showing how it actually looks to the user. We want a visual check for two cases, a newer version being offered and the same version already installed. That way the "no updates" message shows up only when it should, and layout regressions can be seen in a saved image.

Today the update tests only check the logic, for example that versionToNumber turns "3.x.1" into 30001 and rejects malformed strings. Nothing actually shows checkUpdatesDialog and looks at what it draws. The setInfo path decides whether noUpdatesLabel is visible, and its rich-text description could break without any existing test noticing. I am adding a test on the existing UpdateCheckTest fixture that builds the dialog from the window's updateChecker. It fills in a version, a date and an HTML description, shows the dialog, and processes events so the layout settles.

The test runs twice. Version "3.17" should count as newer, so the label stays hidden. Version "3.16.2" is probably the current version, so the label should appear. The test asserts exactly that visibility rule. It also grabs the widget and saves a PNG to the temp directory named after the version, for people to inspect by eye. The save must succeed, which needs a display, presumably Xvfb, hence the test name. Beyond that, it only needs a QDir include.